Several engine test fixtures each repeat the same SetUp boilerplate. They run the base setup, check whether setup was stopped, create their own table, and insert seed rows through a hand-written INSERT statement. We want a shared way for a test to declare its table and rows, so fixtures stay short and consistent.

Today SearchOperatorTest, ReportGeneratorTest, SchemaAutoIncTest and StatementCacheTest each override SetUp. Each one calls EngineTest::SetUp, returns early on setUpStopped, builds a layout inline and calls db::createTable. Two of them also hard-code an INSERT naming every column, which duplicates the layout and can drift from it. I'll add a TableTest base in testsupport that takes a db::TableLayout and an optional list of rows in its constructor. Its SetUp creates the table in each fresh database, then builds a single INSERT from the layout's field names with db::quoteIdent and one "?" per field. It must still bail out when setUpStopped is true, so an unavailable engine skips cleanly.

When there are no rows, it should create the table and skip the insert. Each row must give a value for every field, in layout order. The header documents this because nothing checks it. Fixtures that need extra setup, like ReportGeneratorTest setting the C locale, keep a SetUp that calls TableTest::SetUp first. The existing suites passing unchanged is the main check.